When a song is written for the old x1x to x3x targets, its notes play at the wrong pitch. The old readers add each woice's basic key to the unit's keys. Converting again also drifts keys and shrinks old tune clocks. Output should play at the song's own pitch, and repeated conversion should change nothing.

Today the old-generation writers pass unit events through unchanged. The old reader adds the basic key of woice i's chunk, less the key origin, to every key of unit i. So any woice whose basic key is not the neutral one shifts the song. For a qxvoice, the key written into the body depends on target: the neutral 17664 below 6, but the test expects 0x3900 for target 1. I need one place that says what basic key the old reader will see for a given woice and target. That is a qxvoice's converted key for target 1 and neutral otherwise. Any other woice uses its first voice's basic_key, read as uint16_t, or neutral when it has no voices. The x1x and x2x/x3x writers then subtract that value less KEY_ORIGIN from each key.

Moving X3X_BASIC_KEY_NEUTRAL into the header lets this code share it with qxvoice_write. Tunes should only be divided when their beat clock exceeds the old 480. Tests should cover shifted basic keys both up and down, keys near the range ends, runs that start after clock 0, and a second conversion that leaves the file unchanged.